Loudness measurement has to handle the song files venues really have. Many of those are music videos in MP4, MKV, AVI, MPEG-TS or MPEG-PS rather than plain MP3. When a file carries a video stream, the loudness scan should still measure its sound and return a sensible integrated loudness and peak, and it should not stall or fail because of the picture. A file that is missing, or that is not a song at all, should produce a clear error that names the file. Then a bad entry in a library can be found and fixed.

LoudnessMeter::measure builds a GStreamer pipeline around a decode element, which is given the file's URI. Its pad-added handler links new pads to an audio convert element that feeds the sink. As configured now, the decode element is not told which output it should produce. For a video container it will probably also decode the picture and expose a video pad. Nothing consumes that pad, and an unlinked decoded video branch can leave the pipeline stuck or cause a not-linked error before enough audio has been measured. That is probably why video files measure badly or not at all.

The simplest fix is to set the decode element's "caps" property to "audio/x-raw". The element then decodes only sound, and a video stream stays encoded and unlinked. Another option is to link video pads to a fakesink inside onPadAdded. That would still spend time decoding every frame, which is wasted work for a batch scan of a whole library, so restricting the caps is the better choice. The pad-added handler can stay as it is. I should still check how it treats a pad whose caps are not raw audio, and whether an unlinked encoded stream can cause trouble at EOS.

The tests should cover one file per container: mp3, mp4, mkv, avi, ts and mpg. Each test file carries two tones, 500 Hz and 1200 Hz, at 1/8 of full scale. For each file, the result must include both an integrated LUFS value and a peak, the measured duration must be above 2.5 s, and the LUFS must fall between -20 and -3. That range is loose enough to allow codec differences. For the error path, I'll write a text file named like an mp3 into a temporary directory and also try a path that does not exist. Both should throw LoudnessError, and its userText should contain the path. I also need to include the meter header, the test-media helper and QTemporaryDir.